The emulated device's processor always looks idle to the monitor program. Nothing feeds it a share for "the rest of the system". Users want two things. First, a reproducible load they set on the command line as `--load` (a profile, or `@FILE`). Second, when no profile is given and the clock runs live, the host's own busy share, followed as it changes. That lets the monitor's graph show a build starting and stopping on the host.

RunEmulator currently resets the device, registers programs and starts the monitor. It then loops on WaitProgram with a 16 ms timeout when presenting and 100 ms otherwise, handling close signals and presenting in between. Nothing ever sets the share of the processor held by the rest of the system. The new processor area and the `load` field in EmulatorOptions are what supply it. After ResetDevice I pick the source. An explicit profile goes to SetLoadProfile. With no profile and no virtual time, FollowHostShare makes the host's busy share the source. Under virtual time with no profile the share stays idle, which matches the usage text. Sampling the host share under a virtual clock would make runs unrepeatable, so that case is left out on purpose.

Following the host needs periodic readings, presumably from /proc/stat's cpu line through ParseCpuTimes. The monitor loop already wakes regularly, so I call SampleHostShare there with a period I name as a constant. I reuse the same constant for the headless WaitProgram timeout so the two stay in step. A dedicated sampling thread would be more machinery for a read that costs tens of microseconds. When presenting, the loop wakes every 16 ms, so I pass the period and let SampleHostShare decide whether a new reading is due. That last part is my inference and still needs a look. A test should pin down three things: a profile disables host following, virtual time without a profile stays idle, and ParseCpuTimes excludes idle and iowait.